The explanatory comments on public declarations across the headers (TObject::ClassName, TPersistent::Assign, the stream and colour helpers, grid and label accessors) use plain // comments. Documentation tools skip these, so generated API docs come out empty. They should be picked up as documentation.

The headers already carry careful prose on the public surface. TObject::ClassName says it returns the class name without namespace. TPersistent::Assign describes the AssignTo fallback and the EConvertError message "Cannot assign a <source class> to a <target class>", with "nil" when there is no source. The comments are written as ordinary // lines, though. A documentation generator treats those as implementation notes and does not attach them to the declaration that follows, so none of this reaches generated docs or IDE hovers.

The smallest fix is to turn each of these leading // into ///. The text stays word for word, and so do the declarations. I'll do this in every header that has such comments, not just this one. That covers TStream, the fm constants, TFileStream, the colour functions, TNTabEd's events and accessors, and TRotLab, so the style stays the same everywhere. Multi-line blocks need every line converted. Nothing changes in behaviour, so there is no test to write. At most I'd run the doc tool and check that Assign's exception text shows up.